Some Curve modules list a fourth curve, Exponential, at value 4 of pin 5. Today the glide model reads any value beyond 3 as the straight line, so it predicts Linear steps for these glides. The fuzz oracle then either faults correct output or cannot check it at all. The model should know Exponential wherever a module's list goes that far, and the kinds that glide by ratio should step by ratio between ends that have one. Modules whose list ends at Ease In-Out must keep reading 4 as Linear.

At present GlideTiming::selectCurve keeps the low 16 bits of pin 5's value in curve. Values 1, 2 and 3 pick Ease In, Ease Out and Ease In-Out, and anything else is the straight line. KindModel knows nothing about curves. Its step works from the timing's progress alone. An Exponential glide is not another progress shape, though. Its progress follows the straight line, and the kind turns that progress into a ratio between the ends. So adding a fifth table shape is the wrong approach. I give selectCurve a second argument, exponentialListed, with default false so existing callers keep their meaning. Value 4 sets exponentialCurve only when the module's list actually goes that far, and exponential() exposes it. The timing goes on reading the straight line.

On the kind side, KindModel gets selectExponential and a protected exponentialCurve. Only the kinds that glide by ratio look at it, when a glide starts. Ends without a ratio (zero, opposite signs, equal, non-finite) fall back to Linear in the implementation. The harder part is rounding. The step is start × exp(progress × r) in double precision, rounded to single, and exp and log each allow up to one unit in the last place of error. When the exact value sits near a rounding boundary, a correct module may land on either side. I add a virtual stepWithinRounding that defaults to nullopt. The ratio kinds return the other-side value from it, and the oracle accepts a write that matches either value, counting the second case separately. This keeps the judgement exact everywhere else and avoids a blanket tolerance.

The oracle's constructor needs to be told whether the module lists Exponential. A test should pin down these cases: 100 to 400 gives about 200 halfway; 110 to 880 gives an octave each third; the Int kind gives 200 and 141; −4 to 4 and 0 to 8 glide Linear; and selectCurve(4, false) leaves exponential() false.